When an image file cannot be opened or written, the error names the file, as in "open /path: reason" or "write /path: reason", but never says it concerns the image. The fallback without a reason already reads "open img". Failure messages should say "img" consistently, so users can tell which file failed.

Right now notopen reports "open img" only when imgerr is zero. When the failed open's errno is known, it drops the "img" word and prints "open <name>: <reason>". The write paths in fiwrite and writeimage print "write <name>: <reason>". The same operation therefore reads differently depending on whether a reason is available, and none of the detailed messages say the file is an image. I am inserting "img" after the verb in all three formatted messages. That keeps the file name and the strerror text intact, so they still name the file and the reason. It also matches the existing fallback and keeps the "qorimg" tag. While I am there I am splitting the long fiwrite line, which changes nothing in behaviour.

The death tests that match these exact strings need the new texts. That covers the /dev/full write case, the open failures in both "wb" and "rb" mode, and the check that writeimage leaves "write img /dev/full" in the scroll buffer while keeping eps and prec unchanged. Other callers or docs quoting the old messages probably need a look too.